When both sides press New Game right after connecting, each can start before hearing the other's announcement. The crossed games should still end with the listener as White and the caller as Black. A later resign from either side should still end the game on the other.

Today NewGame starts the game under whatever number game_ already carries and marks nothing. In ReceivedNew, a numbered New counts as crossed only when its number equals game_.Number and game_.StartedHere is set. Now take a side that has not yet heard that the peer numbers games, or that started its game before the announcement arrived. Its game_.Number and StartedHere can be stale or mismatched. The crossing then goes undetected, and both sides may take the same colour. An un-numbered New also leaves the stale number in place. Resign then sends a number the peer never knew.

My fix is for NewGame to reset the number to 0 and set StartedHere. An un-numbered game started here is then judged as crossed by ColoursByRole, the way older copies are, rather than by comparing numbers. An un-numbered New received from the peer also zeroes the number and clears StartedHere. ResignWith sends a numbered resign only when Number is above 0 and plain Resign otherwise.

The test needs a way to stop the wire part-way, so TWire gains Step. It connects and steps 3 events, after which only the caller has heard the announcement. Then both sides start games and everything is delivered. The test checks that the listener plays White and the caller Black, and that the caller's resign stops the listener's game.